If a FIFO sits where a data file or an input text is expected, the program hangs when it tries to read it. Opening a FIFO for reading waits for a writer, and none ever comes. Only regular files should be accepted. Anything else, a FIFO or a device, must be refused at once, so that a stray special file cannot freeze the program.

OpenRegularFile currently opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. That order is the problem. For a FIFO, open itself blocks until a writer appears, so the S_ISREG check never runs. ReadFileOfExactSize and ReadFileUpTo probably both go through this helper, so both hang. I will stat the path first and refuse anything that is not regular. A name could be swapped between the stat and the open, so the open also takes O_NONBLOCK and O_NOCTTY. I keep the fstat check, and once it passes I clear O_NONBLOCK with fcntl so that later reads behave as before. Adding O_NONBLOCK on its own would not be enough: the open would return, but the descriptor would stay non-blocking unless it is cleared afterwards.

The test creates a FIFO with mkfifo and calls both readers on it. It expects both to fail, with ReadFileOfExactSize given size 0 so that only the file type can cause the refusal. A test that simply hangs is unhelpful, so the reads run under std::async and the test waits up to 5 seconds. On a timeout it records a failure, then keeps opening the FIFO for writing with O_NONBLOCK until the blocked reader is released, so the test ends with a failure instead of hanging.